The tests carry two separate log-capture helpers, one under tests/support and one under tests/telemetry. One returns lines as plain strings and the other as level-and-text records, and the MachineGuid registry override is copied into two test files. I want a single shared capture and a single shared override, so every test reads log output the same way. The relaunch test helper program has to keep printing each captured line with its level in brackets.

This helper program's relaunch and relaunch-moved commands use a LogCapture, call RelaunchInUpgradeMode, and print each entry of capture.Lines() as a ready-made string. After the merge into one capture in tests/support, Lines() returns structured LogLine records with a level and a text. I'd rather not add a string-formatting method just for this caller. I'll format each line here with spdlog::level::to_string_view and wrap the level in brackets, which keeps the "[level] text" form that earlier strings such as "[error] AddVectoredExceptionHandler failed" had. The string_view is not null-terminated, so I need printf's "%.*s" with an int cast of its size.

Other callers move over at the same time. The telemetry tests switch to CapturedLog and LogLine. The crash-handler test stops comparing whole strings and uses Find with a level instead. The telemetry and process-support tests take MachineGuidOverride from a shared header. A test that reads this program's stdout should probably still see the bracketed level prefix.